The library's public header exposes no way to load or drive studio (MDL) models. Scene code can create and animate MD2 entities, but an MDL entity cannot be created, given a sequence, advanced, drawn or bounded. Its processor-path buffers also do not survive a device reset. Callers need studio models to work like MD2 ones: created by path with optional textures and sequence-group files, freed on demand, animated per frame, rendered, and kept valid across a viewport device reset.

Today the header declares the MD2 entry points (MD2_Delete, MD2System_Collide) and then moves on to the 3DS loader. Scene dispatch knows only CreateEntityMD2 and MD2 stepping, drawing and bounds. Its other code wants studio counterparts: CreatorOf maps kModelKindMDL to CreateEntity, StepAnimation calls VortanaUtils_MDLUpdate, Scene_RenderEntity calls VortanaUtils_MDLRender, and Viewport_ResetDevice calls MDL_OnLostAll before releasing surfaces and MDL_OnResetAll after the viewport is restored. So I declare those exported functions next to the MD2 block. CreateEntity gets the same signature as the Creator pointer type so it can sit in the switch. I also declare SetSequence, ComputeBoundingVolumes and MDL_Delete, with ActorModel forward-declared just before it.

The comments state the contracts callers will rely on. CreateEntity writes the identifier and returns 1, or writes 0 and returns 0. Textures come from the path with "T.MDL" as its last four characters, and sequence groups from "01.MDL", "02.MDL" and so on. MDL_Delete leaves its entities in place with no model. A sequence the model lacks is logged, returns 0 and leaves the current one playing. A sequence in an unreadable group file falls back to sequence 0. The update's elapsed time is in milliseconds, at most 1000. Tests should pin down each of these: the failing create writing 0, the out-of-range sequence leaving state unchanged, the group-file fallback, the elapsed-time limit, and the reset pair returning 1 with rendering still working afterwards.